Every source file sits in one flat directory, and includes name only the bare header. Nothing shows which area a header belongs to: app, dialogs, links, store, print, search, core or resources. The sources should be grouped into subdirectories, with includes spelling out the group.

The main window file pulls in ClockStatusBar.h, HelpContents.h, Application.h, TabControl.h, TerminationSignals.h, RecoveryJournal.h, frmAbout.h and frmSplash.h by bare name. That works only because everything shares one include directory. With headers moving into folders such as app, links, store and dialogs, these includes have to carry the folder prefix. So this file uses app/ClockStatusBar.h, links/HelpContents.h, store/RecoveryJournal.h, dialogs/frmAbout.h and so on. I could instead add every new folder to the include path and keep the bare names, but that hides the grouping this move is meant to show.

EditScript.h and Testing.h look like test support headers. I leave them bare, and the same goes for headers like DataFile.h and RecipeGenerator.h elsewhere. The build's include roots still need a check so that both the bare and the prefixed forms resolve. Every file that includes a moved header changes the same way, including the tests and the journal benchmark. The proof is a clean build of all targets, with the existing tests passing unchanged.